The structure-check fuzz harness only drives checks that read through the disk reader. During a real scan, part of a find is already held in the scan's in-memory chunk. That path is never fuzzed, so bugs in it can go unnoticed. The harness should cover both cases.

Today the harness takes the first input byte as `lead`. It uses `lead` to cap the find's reach below the input's end as `limit`, and to mark sectors that begin with `lead` twice as another file's start. It then resets the static `CarveCursor` over a `MemoryReader` and runs the check. The cursor never gets bytes at hand the way a scan's chunk would hand them over, so any code in the checks that prefers the held buffer over the reader goes unexercised. I plan to reuse `lead` rather than take another input byte, so existing corpus entries stay meaningful. Its low bit decides whether a chunk is offered. Its upper bits, `lead >> 1` scaled over 127, set how much of the find is at hand.

An even `lead` offers nothing: a null pointer with zero length. Because the cursor is static, that call is still needed to clear a chunk left over from the previous input. The offer comes before `reset`; whether `reset` keeps or clears an offered chunk still needs a look in `CarveCursor`. The offered bytes start at `data + 1`, the same as the reader's content. When `lead` is 255 the offered length equals `length`, so it never runs past the input. The header comment needs to mention the chunk and the doubled start byte.